The pet engine keeps all of its state in globals: the screen size, the margins and timer, the current pet, the script it loads, and a host hook for messages and the clock. The engine tests therefore have to save and restore those globals around every test, and two pets cannot exist side by side. The engine should be usable without shared global state. Each caller should hand it the script, the screen-and-margin box, the timer and the seed, and should get back its own pet to drive and release. The fixture should follow that shape.

The fixture's SetUp writes screen_width, screen_height and settings (timer_ms among them), sets the static seed(), and swaps engine_host for {collect, fixed_seconds} after saving the old one. TearDown calls pet_release(), restores action_script to &builtin_script and puts the saved host back. The clock callback exists only to return seed() as the current time. All of that bookkeeping is there because pet_init() takes no arguments and reads globals. The engine now takes the script, a Room, timer_ms, a seed and a host of {callback, context}, and it returns a PetState* or null. So the fixture can hold its own pet, room, timer_ms and seed members and has nothing to save or restore. The room is 1024 by 768 at origin 0,0 with zero margins. The timer stays at 150 and the seed at 1.

The builtin script becomes a function call, builtin_script(). Message callbacks take a void* context; the fixture passes nullptr and ignores it. load() has to release any earlier pet before making a new one. It still returns 1 or 0, so existing tests that check its result keep working. I put release() in a helper that also nulls the pointer, so TearDown and a second load() cannot double-free. The simulator and the fuzz drivers change the same way and need each call site checked. Tests should confirm that a failed load leaves pet null and that messages are still collected.